On Wayland, the screensaver only understands whole-number output scales. On an output set to a fractional scale such as 1.5, it draws at whatever integer scale the output reports, and the compositor then resamples the image, which leaves it soft or mis-sized. Text, pictures and pointer positions follow that integer scale too. The screensaver should render at the exact scale the compositor prefers for the surface, so the image is pixel-sharp. Where the compositor offers no fractional scale, it should keep today's integer-scale behaviour.

Today `Configure` acknowledges the layer surface and reads the output's integer scale. It sets that as the buffer scale when the compositor is version 3 or later, and falls back to 1 otherwise. It then multiplies the configured surface size by the scale to get device pixels. If that size changed and fits within 0x7FFF, it resizes `m_pixels`, posts `WM_SIZE` and forces a whole repaint. `ScaleFactor()` returns the integer `m_scale`, and the seat code converts pointer positions with the integer `Scale()`. Nothing in this path can express 1.25 or 1.5, so on a fractional output the buffer never matches the physical pixels.

The remedy is the fractional-scale protocol paired with the viewporter. The compositor sends a preferred scale in 120ths. I render a buffer of exactly surface size times that scale, set the buffer scale to 1, and set the viewport destination to the surface size so the compositor maps the buffer one to one onto real pixels. A rounded integer buffer scale can't reach that, and a fractional scale is useless without a viewport to show the buffer at. So the window system should hand out both globals or neither. That also lets the host treat a non-null viewport as meaning the feature is available.

The sizing logic has to run from two events whose order isn't fixed: the layer configure and the preferred-scale event. I'll have `Configure` just store `m_width` and `m_height` and call a shared `Fit()`, and `PreferredScale` store `m_preferred120` and call the same `Fit()`. `Fit()` bails out until a size is known. It uses the fractional path only when there is a viewport and a non-zero preferred scale, rounding to the nearest pixel with (size × scale120 + 60) / 120. Otherwise it keeps the old output-scale path, including the version-3 fallback. A preferred scale of 0, or one above 16 × 120, is ignored, and the output's scale stays in use. The buffer-scale and viewport requests only take effect with the next attach, which suits us because a resize is followed by a whole paint.

One subtle case is a scale change that leaves the device size unchanged. This can happen through rounding, or when switching between integer and fractional sources. The font and picture sizes depend on the scale, so the window still needs `WM_SIZE`. I'll track `m_fittedScale` and resize when either the pixel size or `ScaleFactor()` differs from it. `ScaleFactor()` becomes the preferred scale when one is known, else `m_scale`.

Other code has to follow. The integer `Scale()` accessor goes away, and pointer conversion in the seat listener should multiply by the double `ScaleFactor()` before `lround`. Surface-coordinate damage in `Present` can't use integer division any more. It needs floor for the left and top edges and ceil for the right and bottom, so damage still rounds outward. `Destroy` must release the fractional-scale object and the viewport before the layer surface and the surface. The window system binds both managers at version 1 and destroys them on teardown.

Tests should pin down these behaviours:
- A preferred scale of 180 gives a buffer 1.5 times the surface size, a buffer scale of 1 and a viewport destination equal to the surface size.
- A preferred scale that arrives before configure is applied once configure comes.
- A scale change at an unchanged pixel size still produces `WM_SIZE`.
- A preferred scale of 0 or an oversized one leaves integer behaviour intact.
- A compositor without one of the two globals behaves exactly as before.
- Damage and pointer coordinates round correctly at non-integer scales.